WAV files with more than two channels do not play today: a 6- or 7-channel WAV is refused as if it were damaged, while Ogg surround files already fold to stereo. WAV files of 3 to 8 channels should play folded to stereo, placing each channel by the speakers its channel mask names. Without a mask, or with an empty one, the usual layout for that channel count should apply. Files written by hand and by libsndfile should both work. Files beyond 7.1 should still be refused. This matters because games ship surround WAV sounds that currently stay silent.

The decoders give interleaved float frames of one or two channels at the file's own rate. Ogg surround files already fold to stereo using the Vorbis channel order and the per-layout gains in kLayouts. WAV files beyond stereo have no such path. The damaged-files test even counts a 7-channel WAV among the files that play nothing. So the missing piece is not decoding; libsndfile reads the channels fine. What is missing is a mapping from WAV channels to the two output sides.

I do not want a second, WAV-specific set of fold weights. The Vorbis layouts already encode how loud each speaker should be on each side. WAV differs only in channel order (left, right, centre, LFE, back, side) and in how speakers are named. So I translate each WAV channel to a position in the Vorbis layout of the same count and take that position's gains. The test expresses this directly with vorbisGains({0, 2, 1, 5, 3, 4}) for 5.1 and similar orders for the other counts. This keeps the two codecs consistent: a WAV and an Ogg of the same content sound alike.

The speakers come from the extensible header's channel mask when it names any. With no mask, or a mask of 0, I fall back to the usual layout for the count: 3.0, quad, 5.0, 5.1, 6.1, 7.1. Several masks need care:
- 0x60F, 5.1 with side speakers, must fold like 5.1 with back speakers.
- 0xFF, speakers beside the centre, folds those two as front sides. That leaves an arrangement with no Vorbis layout, so it gets its own proportions; the test pins these at 0.3623/0.2092.
- A mask that names more speakers than there are channels uses only as many speakers as there are channels.
- A mask that names fewer speakers than channels places the leftover channels as centre.
- A back centre is spread evenly on both sides.

libsndfile's extensible writer is a real source of files. It names quad, 5.1 and 7.1 with its own masks and names no speakers for other counts. Its 7.1 comes out with speakers beside the centre, so it folds like the 0xFF case. I test its 3-, 4-, 5-, 6- and 8-channel files alongside the hand-made ones.

The upper bound is 7.1, kept as kMaxWavChannels = 8, because players agree on no layout past that; a 9-channel file must still fail to open. Folding changes the channel count but not the length: lengthFrames stays the file's frame count, and the decoder reports two channels. The compressed WAV forms (IMA ADPCM, Microsoft ADPCM and u-law) get entries in the damaged-files test for blocks of more channels than those forms code. I still need to look at how those files fare once the channel check is relaxed.

Beyond the decoder test, I want a playback test. A 5.1 WAV, loaded both decoded and kept compressed (data types 0 and 2), should put its front left on the left alone at the 5.1 weight. Its centre should land equally on both sides. The fuzz corpus gains a plain 5-channel WAV and an extensible 7.1 WAV. The header comment should say that more channels are folded to stereo. The decoder test builds files where channel c sounds a tone only in slot c. It measures each slot's level per side against the expected gains within 0.002, and checks the channel count, length and sample total, so each speaker's placement is pinned individually.